Cropping or scaling a frame whose cropped width or height is exactly 32768 is accepted by libyuv. Its box scaler then reads before the source buffer or divides by zero. Such requests should give back no frame, cleanly and without printing anything. A side of 32767 should still scale normally.

Today CropAndScale in VideoFrameBuffer rejects crops that fail the offset and size checks, and crops with a non-positive width or height. Everything else goes to an I420FrameBuffer of the scaled size and then to libyuv. libyuv keeps source positions in 16.16 fixed point, so a side of 32768 overflows them. Its own argument checks still accept that size, so the box scaler ends up reading before the source or dividing by zero. Larger sides libyuv refuses by itself, so only this one value needs guarding. I'll add a named constant, kUnscalableSide, and return nullptr when crop_width or crop_height equals it. I'll put the check before the destination is allocated, and it should stay silent, unlike the CHECK_* failures that print. I use equality rather than a general upper bound because bigger sides already fail inside libyuv.

Scale probably runs through CropAndScale with the whole buffer, so that needs a look. A table test should cover 32768 on either axis, both through Scale and through CropAndScale with an offset into a larger buffer. Each of those cases must return null and leave stderr empty. The matching 32767 cases must succeed at the requested scaled size.